The rule for carrying script bytes as JSON text, and the list of API member names, each exist privately in more than one place. Every caller should share one definition, so that the command-line tool and the Lua proxy cannot drift apart.

Today the API client owns `BytesToJsonText`, built on a local `AppendCodePoint`, and `JsonTextToBytes`. The Lua proxy keeps its own `kMemberNames` table. Both are needed more widely, so I am moving the encoding and the member list into a shared members header. The command-line tool and `ArgJson` will call `JsonText`, and `PublishApiProxy` will iterate `ApiMembers()`. That list includes `CreateObject`, which the proxy must skip because it publishes its own global of that name.

`JsonTextToBytes` becomes a thin wrapper over `TextFromJson`. It now takes `const std::string&` instead of `std::string_view`, and its callers probably need a check. Its behaviour also changes. The old loop decoded every 0xC2/0xC3 pair it found, even in mixed text. Now the text is decoded only if it succeeds as a whole; otherwise the string is kept exactly as given. The full 256-byte round trip belongs with the shared code's tests, probably. Here I will pin down that "x\xC3\xA9" returns "x\xE9", that "€" keeps its UTF-8 bytes, and that `ErrorText` still decodes \u00e9.